The search statement code is bound to Qt for its text. It takes and returns QString and QStringList, and it depends on the app's Qt text conversion helpers. Because of that, anything that only needs to build a search statement has to bring Qt along. This includes the command-line message lookup tool, the benchmarks and the unit tests. Those callers already hold their text as UTF-16 strings or UTF-8, so every call converts back and forth. I want the search statement building to work on plain standard UTF-16 strings. It must produce exactly the same SQL, the same prefix splitting and the same criteria check as it does today.

Today the module works entirely in QString. EscapeQuotes doubles single quotes with QString::replace. TrimBelow33 strips characters below code 33 from both ends and returns a mid slice. SplitPrefixFromCode finds the first dash, trims and upper-cases what comes before it, and compares that against a QStringList of prefix entries. It returns the entry's index, the upper-cased prefix and the trimmed rest. BuildSearchStatement concatenates QStringLiteral fragments. The local UpperCased helper already goes through Platform::UpperCaseWide via ToWide and ToQString, so the real upper-casing is done on std::u16string and QString is only a wrapper around it. That round trip is the whole reason app/QtText.h is included here.

The callers show the cost. MessageLookup takes UTF-8 input, builds QStrings and then calls ToWide on the finished statement to pass it to QueryW, which accepts a u16string. The benchmark pulls prefix names out as wide strings and wraps each one in ToQString. The natural type for this module is std::u16string, with std::vector<std::u16string> for the prefix entries. That lets me call Platform::UpperCaseWide directly and drop the Qt header. I considered std::string in UTF-8, but QueryW and the database fields are already UTF-16, and the upper-casing takes wide text. UTF-16 avoids conversions at both ends.

The port has to keep behaviour exact. EqualsUpperCased keeps its ASCII fast path. It compares the lengths, then walks the code units. It folds a to z by hand and falls back to UpperCaseWide on the whole entry as soon as a unit is 0x80 or above. EscapeQuotes becomes a loop that appends each unit and appends it a second time when it is a single quote, with capacity reserved for the input size. TrimBelow33 moves to size_t indices and substr. Since first never passes last, the subtraction cannot underflow. In SplitPrefixFromCode, find returning npos replaces indexOf returning a negative number. The loop index becomes size_t and is cast to int for PrefixIndex, which stays int so the existing -1-or-index logic in callers keeps working. A code starting with "-" still gives an empty prefix and std::nullopt. In BuildSearchStatement the u"" literals concatenate with std::u16string through operator+, because one side of each + is already a u16string. The "exactly five characters" test becomes Code.size() == 5 in UTF-16 units, which is what QString::size counted too.

The header has to change as well. TSearchCriteria, TPreparedCriteria and TPrefixSplit fields become std::u16string, and the declarations change to match. Then the callers need updating. MessageLookup swaps its QString conversions for Utf8ToUtf16Exact, AppendUtf16AsUtf8Exact and UpperCaseWide. It gets its own UTF-8 UpperCased so FindPrefix and CodeCandidates still upper-case the way the window does. The benchmark builds its prefix list directly from AsWideString. The window code that fills the criteria from its edits probably still needs a look so it converts at that boundary.

The tests currently write criteria as C string literals into QString fields and call toStdString. With u16string fields they need a small helper that takes UTF-8 typed criteria, converts them, and turns the statement back to UTF-8 for comparison. The split cases convert the typed code and compare the returned code as UTF-8.

The tests should pin down the documented statements byte for byte. They should also check that blank-only criteria do not count while a blank comment still adds the join. Finally, the first-dash split has to hold its cases: leading dash, an unknown prefix, a near-miss such as "OR", and "ORA-" on its own. A non-ASCII prefix that goes through the slow path of EqualsUpperCased and a code containing quotes would also be worth covering.